Using the meter sometimes damages what is on screen. Ending the meter wipes an object that is still being built on the drawing, even when no plot or line was there to undo. Clicking with the meter behind an open box (external field, title, preferences) starts a plot in a window that the box will later return to idle. The meter should only read in that case, and should leave unrelated drawing untouched.

In EndPlot, RestorePicture runs every time, before the meter flags are cleared. That only makes sense when the meter has put something over the picture. When neither a plot was shown nor a line started, restoring the saved picture throws away whatever else is on the drawing, such as an object being built. So I will restore only when plotWasShown or meter.lineStarted is true. The flags are still cleared in both cases, and the early return when no plot was shown stays the same.

HandleMeterMouse bails out only when the meter is hidden or an edit is active. It does not look at state_.commands.mode. When a box is waiting for an answer, a press can start a plot, and the box then resets the mode to idle underneath it. When no plot is shown and the mode is neither Idle nor FluxDensityView, I will swallow press and release and let moves through so the readout still works. Blocking every event type would stop that reading. A plot that is already shown still handles its own mouse events. Tests should pin down two things. First, a press behind an open box starts no plot. Second, ending the meter while an object is being built leaves the object drawn.